The news notice unit tests have grown into long scenarios that each check several behaviours at once. The plural count with first titles, the "N new items in M feeds" summary, and the new notification that stands alone after a close are probably also covered by the desktop notices tests. Keeping both copies means any wording change has to be made twice, and a failure in one big case says little about what broke. These tests should keep only what is unique to them: one focused case per behaviour, with the broader texts and multi-feed grouping left to the desktop notices tests.

Right now OneFeedIsNamedWithItsCountAndFirstTitles checks the plural body "5 new items\none\ntwo\nthree" and then, almost in passing, the singular "1 new item\none". SeveralFeedsAreCountedTogetherAndOpenTheFirst checks the combined summary "8 new items in 2 feeds", a body cut to "a1\na2\nb1", and that feedId points at the first feed. TheNotificationUpIsReplacedUntilClosed runs a whole lifecycle. It covers posting and FeedOf for a known and an unknown id, a replacement that carries feeds {1, 2} and replacesId 7, a late Closed(7) racing the new Posted(7), a real close that resets FeedOf to 0, a later notification standing alone with replacesId 0, and finally Clear.

The plural text, the multi-feed summary and the standalone-after-close path are probably pinned down again in desktop_notices_test, which exercises the longer texts and several feeds. I want this file to hold the cases that are easy to get wrong in the small units. The singular form is one of these, because an off-by-one in the count check would only show there. The other is the race where the old notification's close arrives after the replacement has been handed to Showing but before its Posted. So I'm shrinking the first test to a single-item feed. It checks summary "Harbour", body "1 new item\none" and feedId 4. I'm dropping the several-feeds test, with a comment pointing to where that coverage lives. I could simply split the lifecycle test into smaller ones here, but that would keep the duplication I'm trying to remove.

The replacement test becomes ALateCloseOfTheReplacedNotificationKeepsTheNewFeeds. It sets up notification 7 for feed 1, adds feed 2, and checks that the replacement carries {1, 2} and replaces 7. Then it calls Showing, Closed(7) and Posted(7), and asserts FeedOf(7) is still 1. The edge case is exactly that ordering: a stale close must not wipe the mapping the replacement is about to reuse under the same id. I'm keeping a short tail that adds feed 3 and calls Clear, then verifies nothing comes due, so Clear stays covered. I'm also dropping the QVERIFY on Add's return value. That return is no longer the point of this case, and if nothing else checks it, it should be checked elsewhere.

Before settling this, I still need to look at the desktop notices tests. They should actually assert the plural body, the "N new items in M feeds" summary, that the first feed is the one opened, that FeedOf returns 0 for an unknown or closed id, and that a notification after a real close has replacesId 0. If any of those is missing there, it belongs there rather than back here.